The two table-driven tests in the GuiNoteNames suite, LaneColoursByLaneRow and NamesForEachBaseOctave, do not match the layout our automatic code formatter produces. Their anonymous case structs are written on a single line, and the case rows are packed in an ad-hoc way. Running the formatter over the tree therefore reformats this file, which adds churn to unrelated changes and fails any format check. The file should come out unchanged under the formatter, and every case value and assertion should stay exactly as it is.

Both tests build a local array from an anonymous struct and loop over it with EXPECT_EQ. LaneColoursByLaneRow holds pairs of a row and an ARGB value. It checks theme->getLaneColour for rows 0 to 14 plus the out-of-range rows -1 and 1000. NamesForEachBaseOctave holds triples of a base, a note and an expected string. It checks NoteDispHandler::buildNames for bases -2, -1 and 0. The data is correct. The only problem is layout. The struct definitions are crammed onto one line (for example "const struct { int row; juce::uint32 argb; } cases[] ="), and the formatter wants each member on its own line with the braces on separate lines. In the colour table the rows are wrapped four per line by hand, which is not where the formatter would break them.

The fix is to apply the formatter's output rather than tweak the code by hand to some other style. The struct braces get their own lines, each member goes on its own line, and the initializer rows are re-flowed and column-aligned. For the colour table that probably means five entries per line, with the last line carrying the two out-of-range rows. The note-name table keeps five entries per line but gets padding so the columns line up. I could add clang-format off/on markers to keep the hand layout. That would create an exception to maintain, and these tables read fine once aligned, so I am not doing it.

The main risk in re-flowing an initializer list is losing, duplicating or reordering an entry. The colour table must still contain exactly rows 0 through 14, then -1 and 1000, each with the same ARGB value as before. The note-name table must still contain its twenty cases, including the negative-octave names like "-C#1" and the upper bound "G10". The trailing comma in each list should stay, because it helps the formatter keep one entry per column. The loop bodies and the "lane row" failure message do not need to change.

No new test is needed, since nothing about behaviour changes. The existing assertions already pin down the lane colour mapping and the note names for each base octave. After reformatting, I will rebuild and run the GuiNoteNames tests to confirm the case counts and values survived. Then I will run the formatter again on the file and check that it leaves it untouched. Other files that the formatter touches in the same pass probably need the same treatment.